While a snapshot is being taken, the progress display shows only a running count and the current path. It does not say whether the scanner is listing directories, reading file times or walking the registry, and it gives no total even when one is known. Users cannot tell how far along a long scan is. The display should name the current phase and, where possible, show progress against a known total.

Right now every call to progress.show passes a count and a path. In scanDirectory the count is paths.size(), in scanRegistryKey it is paths.size() too, and in readFileInformation it is pathInfo.size(). So the reading step reports a second, unrelated number, and nothing tells the user which phase is running. I want each call to carry the phase (LISTING, READING_TIMES, READING_REGISTRY), the current count, a total and the path. When listing directories or registry keys the total is unknown, so I pass 0 to mean "no total". When reading file information the set of paths is already fixed, so I can report a running index against paths.size().

For that index I use a local counter, done, and increment it on each pass. pathInfo.size() would not work here, because the loop skips paths that fail to open, so pathInfo can lag behind the number of paths visited. Every path still counts as processed. This means ScanProgress, probably in its header and implementation, needs the phase enum and the new show signature. It will likely render something like "n/total" when the total is nonzero and a plain count otherwise. Any other callers of show also need a look. A test should check that a total of 0 prints no total, and that the reading phase counts up to paths.size() minus one while the total stays at paths.size().